The model executor has only one way to run a program: the threaded interpreter, which dispatches each op through computed-goto labels. We want a second, native execution path that the caller chooses when constructing the executor, with the interpreter staying available. Both paths must agree on how many stack words each library entry consumes. The executor source should also build cleanly on compilers other than GCC, since it currently relies on a GCC-only optimisation attribute. This matters because some hosts want native execution speed, and others build with clang.

Today the executor always builds a Machine over the program, the slots, the stack and the dispatch, and calls Execute with the start op. Execute is tagged with a GCC optimize attribute that turns off crossjumping and SLP vectorisation, the latter because packing a few argument words into vector registers takes more instructions than it saves. The per-entry argument counts come from ArgumentCounts, a function in an anonymous namespace. It builds a table once from LibraryTable, puts -1 for the data entry, and throws a logic_error if any entry has more than kMaxLibraryArguments arguments. Both Machine::Execute and ModelProgram::BindLibrary read this table.

The need is a native backend that the caller picks per executor. Its code generation also has to know how many words each library call pops, so the counts table can't stay private to this file. I'll move it out of the anonymous namespace under the name LibraryArgumentCounts, declared in a shared header, and change both current callers to use it. The body stays the same, so the too-many-arguments check and the -1 for data entries keep their meaning. I'm not duplicating the table in the native code because two copies could drift apart, and a wrong count there would corrupt the stack without any clear error.

The Executor constructor gets an ExecutorKind parameter, which is stored in kind_, and the constructor calls SetKind(kind). In Run, once the running guard is in place, a Native kind goes to RunNative with the program, entry, slots and dispatch, and everything else falls through to the Machine as it does now. Placing the branch after the guard means the native path also clears running_ when it leaves, including when it exits by exception. I'll include execution/address_space.h for the native side's memory handling. SetKind probably checks that the kind is supported on this platform, and calling it from the constructor means an unsupported native request fails at construction rather than on the first Run. I still need to check whether that call should come before or after the stack-size validation.

For portability, the optimize attribute goes behind a check for GCC that is not clang. Clang doesn't accept those option names and would warn about them or reject them. The interpreter still relies on labels-as-values, which clang supports, so only the attribute needs guarding.

Other code needs updating too. The header must declare LibraryArgumentCounts, ExecutorKind, kind_, SetKind and RunNative, and RunNative and the address-space code still have to be written. Every existing construction of Executor needs a look. A default argument of the interpreter kind would keep them compiling, but I need to decide whether an explicit choice is better. The native path also has to keep the existing behaviour where bound calls fail when the dispatch table empties during a run, and it has to report invalid value references the same way.

Tests should run the same programs under both kinds and compare the outcomes, the current line, the slot contents and the traced library calls via TracingDispatch. That should include calls to entries with many arguments, a run that throws partway through, and re-binding with BindLibrary between runs. A separate check should confirm that LibraryArgumentCounts returns the same table object each time and gives -1 for the data entry.